The web build has two problems. First, a body that has flown far from the plot, or whose coordinates have grown past what a float can hold, still appears in the readouts JSON as a coordinate pair. That breaks the page, because it gets a number it cannot place, or a non-number. Such a body should be reported as absent. Second, when a map point using the reference integrator is opened for inspection, it should be set up the same way the map tool sets it up, so the two agree.

Right now the readouts loop writes any body that has a value as "[x,y]" using std::to_string, and writes "null" only when the optional is empty. A body that has escaped, or whose position has become inf or nan, therefore yields something like "inf" or "nan" in the JSON, or a huge number the page cannot use. My plan is to decide per body whether it is near: it has a value, and the absolute values of both coordinates, taken with std::fabs, are below 1e6. Only a near body gets a pair; everything else becomes null. I prefer this to a plain isfinite test. A finite value far outside the plot is just as useless to draw, and nan fails the less-than comparison anyway, so nan, infinity and distance all go through the same path. I need to include <cmath> for fabs. A test should cover a body at nan, one at infinity, one at about 1e7, and a normal one, and check that only the normal one comes out as a pair.

For mapPointJson, the reference branch runs a physical point but sets up its forms at the default plot size. As I understand it, the map tool forces a one-pixel plot for these points. Any setup that depends on the plot size could then differ between the inspected point and the map. So I compute the reference flag once, call forcePlotSize(1, 1) on the forms before the Experiment is built, and reuse the flag in the later branch. I still need to check that forcePlotSize must come before the Experiment is constructed, and that it matches what the map tool really does.